The flat core/astro and core/model directories have grown into long undifferentiated lists. Math helpers, time handling, searches, name tables, text utilities and settings all sit side by side, so it is hard to find code or see dependencies. Group them into topical subdirectories and keep every translation unit building.

Right now the zodiac source includes its own header as core/astro/zodiac.h. It pulls angle_math and dms from core/astro and checked, errors, number_text, sign_tables, symbol_glyph and text_edit from core/model, all as flat paths. After the reorganization, zodiac, angle_math and dms belong under core/astro/math. checked and errors go to core/model/base. number_text, symbol_glyph and text_edit go to core/model/text, and sign_tables goes to core/model/names. Those directories are already being created for the sibling files in this same move. Every include has to name the new location, or the file stops compiling.

I keep full project-rooted paths rather than relative ones. A few files, such as house_polar and angle_math, still use bare relative includes, and those should become rooted too, so a header resolves the same way from any directory. Nothing in the logic changes. The check is that the whole tree builds and the existing tests still pass. Build files and any remaining includers of the old paths probably still need a look.